Two places flush a folder to disk after writing assets, and each has its own copy of the open-and-fsync logic. The copies may treat file systems that refuse to flush a folder differently. Both should share one helper with one consistent rule.

Today the publishing code has a file-local `sync_folder`. It opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL and EROFS from fsync as success, because the rename has already happened. Separately, `flush_assets_dir` opens the assets folder itself, adding O_NOFOLLOW, and passes the descriptor to `flush_fd`. I still need to check whether `flush_fd` tolerates those errors. If it does not, the two paths disagree. I will move `sync_folder` into the platform layer next to `read_at_most` and `canonical_path`, declare it in the header with a comment about EINVAL and EROFS, and call `platform::sync_folder` from both places.

One difference matters. The shared helper does not pass O_NOFOLLOW, so `flush_assets_dir` will follow a symlink at the assets path. I should check whether that path can ever be a link. Tests should cover four cases: a real folder returns success, a missing path returns ENOENT, a regular file returns ENOTDIR, and the publish hook override still takes precedence.